Screen reader users cannot use the reminder lists. The grid paints its text and coloured marks itself, so nothing is spoken. A screen reader should say each cell's text and put into words any coloured mark a cell carries. It should also name each list and say what its keys do.

Today PlanCell builds the TFormatOptions for a cell, filling in defaults and then calling OnGetHeaderCellFormat or OnGetCellFormat, and turns them straight into a drawing. The text and mark only reach the painter, so the model has nothing real to report to accessibility. I will split the format step into a public CellFormat that returns the options. PlanCell will call it, and so will a spoken-cell callback that I set on model_ in the constructor. This keeps one source of truth. The other way would be to copy the text into the model, but that would go stale whenever the owner's format handlers change what they return.

Colour alone carries no meaning for a listener, so TFormatOptions gets MarkText. It is spoken only when HasMark is true, that is, when MarkColor is not white. I will move that check into a shared helper so drawing and speech agree. The callback has to copy the state that PlanCell derives: Fixed for row 0, and Selected when the row is not 0 and matches Row(). It should trim text to MaxCellChars. Tests should pin down three things: a marked cell speaks its MarkText, an unmarked one speaks none, and the header row goes through OnGetHeaderCellFormat. Owners still need to fill in MarkText, which needs a look.